When a test cannot create its temporary directory, the test helper aborts silently, leaving only a crash with no clue why. The failure should print the attempted path and the system's error reason first, so a full disk or bad temp location is obvious.

Today TempDir's constructor builds a template under fs::temp_directory_path() from the prefix plus "-XXXXXX", calls ::mkdtemp on it, and on a null return goes straight to std::abort(). Whoever reads the test log sees an abort and nothing else, even though errno already holds the reason, most often a full disk. I still want the process to end, because a test cannot continue without its directory and a partly-run test is worse than a stopped one. So I keep the abort and only precede it with a line on stderr. That line gives the template path and std::strerror(errno), formatted as "test: mkdtemp <path>: <reason>". I use std::fprintf, which needs <cstdio>, rather than a stream. It is the plainest call right before an abort.

I read errno inside the same fprintf argument list, before anything else runs, so it is still mkdtemp's value. mkdtemp fills in the template's Xs as it tries names, so printing it shows the last name that was tried. The free function MakeTempDir elsewhere has the identical bare abort and gets the same treatment, including the include. Any other copies of this pattern probably still need a look. A test could point TMPDIR at a read-only directory in a death test and check that stderr names mkdtemp and the path.